The high score table does not always read back as it was saved. A name holding a NUL or a line feed, ending in a carriage return, or too long for a line comes back changed, or it throws the records after it out of step. When a save fails, the message names either the file or a temporary file beside it, and never says why. Saved names should read back unchanged. A failed save should name the high score file the player knows and give the step that failed and the system's reason.

Today `serialise_high_score_table` writes each entry as four score bytes, then `entry.name` as it is, then one LF. The reader ends a name at a NUL, drops one CR before the LF, and has a line limit. So a name with an embedded LF splits its record, a NUL cuts it short, a trailing CR disappears, and an overlong name is cut. I'll fix this at write time, not by changing the parser, because the file format has to stay as it is. I'll write a form of the name that reads back as itself: cut at the first NUL, then at the first LF, and trim until the name plus its line end fits under `kLineLimit`. A name ending in CR needs its CR doubled. That doubling counts toward the length, so the trim loop must include it before the CR is appended. A name typed through the game's keyboard never hits any of these cases, so it is written unchanged. The header comment should say this.

`write_high_score_file` currently picks its message by checking whether `status.step` is "rename". Otherwise it names `replace_temp_path(path)`, a file that is already gone. I'll always name `path`, using "cannot be saved: ", followed by `status.describe()` for the step and the reason. Tests should round-trip names with NUL, LF, a trailing CR and overlength. They should also inject save faults and check that the old file is kept, no temp file is left behind, and the message carries the fault's reason.